Archives made by tools that store entry names in a local code page, such as CP866 for Cyrillic, show garbled names in the listing. The name gets decoded as CP437. Many of these tools also write the true name in UTF-8 into an Info-ZIP Unicode Path extra field. The archive libraries already use that field to name the entry. Our listing ignores it, so the name shown does not match, and extracting or deleting by the shown name cannot work. The listing should show the Unicode Path name when it belongs to the stored name and is valid UTF-8. Otherwise it should fall back to decoding the stored name as it does today.

Right now readLocalEntry reads the stored name up to its first zero byte. It puts that into FileName, cut to NameLimit, and into FullName. It reads the extra field only when the header's sizes are marked 0xFFFFFFFF or a data descriptor follows, because then the ZIP64 block is needed. In every other case the extra field is skipped. displayName then decodes FullName as UTF-8 when it is valid or bit 11 is set, and as CP437 otherwise. Any Unicode Path block (id 0x7075) goes unnoticed, so a CP866 name like "Привет" comes out as CP437 mojibake. The libraries resolve the entry by its UTF-8 name, so that garbled name can't be handed back to them to extract or delete.

The existing zip64Block loop already walks the extra field's id/length blocks. I'll generalize it into extraBlock, which takes the wanted id, and keep zip64Block as a thin wrapper so its callers stay the same. On top of that, unicodePathName checks the block the Info-ZIP way. The block must be at least five bytes, its version byte must be 1, and the next four bytes must equal the CRC-32 of the stored name. The rest of the block is the name, and I keep it only if it is valid UTF-8 (isValidUtf8). If the CRC doesn't match, the field is stale, likely left over from a rename by a tool that doesn't know about it, so it must be ignored. I need a small bitwise CRC-32 over the name. The stored name is short, so no table is needed.

The CRC has to be computed over the stored bytes exactly as read from the header, not over the name cut at its first zero. So I'll keep the raw read in a separate `stored` string and derive `name` from it. I'll pass `stored` to the check.

Reading the extra field now has to happen whenever extraLen is nonzero, not only in the ZIP64 case. Each entry's Unicode Path name lives there. The bounds check against `limit` and the short-read error stay as they are. The ZIP64 lookup still applies only when `marked || describedLater`, so sizes in ordinary entries aren't newly taken from a ZIP64 block. Because the extra field is now read rather than skipped, the path that reports errors 4 and 5 changes. The existing skip test needs its stream to also be able to return one byte short on a read of a given length, so the check after the extra-field read can still be reached.

ZipDirEntry gets a UnicodeName string, and displayName returns it first when it is non-empty. FileName keeps the stored bytes, so anything that depends on the raw name is unaffected. The test archive builder needs an extra-field member that is written into both the local and the central header.

Tests should pin down several cases. A matching field is shown even when another extra block comes before it, while FileName stays raw. A CRC off by one bit, version 2, or invalid UTF-8 each fall back to the CP437 decoding. At the library level, a name shown from the field must work for extracting and deleting, and a stale field on a plain name must leave "plain.txt" shown.